The filter definition dialog and its four selection dialogs (address types, regions, styles, venue types) can't be worked properly from the keyboard. Enter on a focused button or a list entry presses "Ok" instead of acting on what has the focus. Tab moves between cells inside a list instead of leaving it. Double-clicking an entry does nothing. F1 help is not reliably available in the selection dialogs. These dialogs should be fully usable by keyboard alone, with the usual Windows conventions, and tests should pin that behaviour down so it does not regress.

Today the single-move buttons and "Hilfe" in the selection dialogs have autoDefault switched off, and "Ok" is the default button. So Enter anywhere except on a text control lands on "Ok" and closes the dialog. The grids keep the item view's Tab navigation, so Tab walks through cells and never reaches the buttons. Nothing is connected to doubleClicked. The filter definition dialog has the same autoDefault setup on "Hilfe", so Enter there would run the filter rather than open help.

On the dialog side, I turn autoDefault on for the move buttons and "Hilfe". I switch off tab-key navigation on both grids. An event filter turns Return/Enter on a grid into the matching single move. Double-clicks go to pbSelOneClick and pbUnselOneClick. An F1 shortcut calls pbHilfeClick. An explicit tab order runs: left list, the four move buttons, right list, "Hilfe", "Ok". The left list takes the initial focus. I prefer the event filter over leaving "Ok" as the only default and special-casing Enter in keyPressEvent, because only the grids need the translation. Focused buttons then get standard autoDefault behaviour for free.

This file gets the tests. Keys must reach the focused control, so I need a helper that shows the dialog, activates it, and waits with qWaitForWindowActive. A second helper sends each key to QApplication::focusWidget(), which keeps the tests honest about where focus really is. The if-chain in textsOfTheFour that builds one of the four dialogs becomes a small factory, so the new help test can reuse it.

For help, I copy the real help file into the temp program dir and press F1 in each dialog. I check that a HelpViewer child is visible with the right context: 4 for the definition, 2 for the selections. I then close it, reactivate the dialog, and press Alt+H. The mnemonic's animated click fires a little later, so that check needs QTRY_VERIFY. The dialog must stay open with result 0, and no Modal message may appear.

The tab test is table-driven:
- Tab from the left list reaches pbSelOne.
- Shift+Tab from the left list wraps to "Ok".
- Tab from the right list reaches "Hilfe"; Shift+Tab from it reaches pbUnselOne.
- Tab from pbUnselOne reaches the right list.
- Tab from "Ok" wraps to the left list.

The ATYP choice must stay {1, 3} throughout. The Enter and double-click test covers both lists, including moving down one row first. It also covers Enter on the focused ">" and "<" buttons. Each case checks the stored set, that Changed is set, and that the dialog is still open. For the double-click I send a plain click before mouseDClick, since a real double-click starts with a click. A keyboard-only run on LOKA ties it together: Down, then Enter twice, relies on the current row following the removed entry. Five Tabs reach the right list, Enter moves LOKA 3 back, two Tabs reach "Ok", and Enter gives result 1.

In the definition dialog, Enter on a focused pbSetATyp opens the address-type selection modally. A zero-interval timer object closes whatever modal widget appears and records its class name, so the test can assert exactly TfrmSetATyp. AllATyp is set false first, probably so that button is enabled. Clicking cbStilAlle beforehand makes a real change, so a wrongly triggered "Ok" would run the filter. markOf(0) staying 0 proves that it did not. For "Hilfe", I only check that a HelpViewer child exists.